The Quorax thermal sensor does not record or serve history. Images offered for saving are dropped, the save loop ends at once as if no history folder were configured, and the base class's history queries get no Quorax-specific answer. A configured post-play folder should receive saved images. Callers that ask for a plane's history by tank and plane should get matches near a time, error intervals and filled history images. The history state should report correctly. Operators need to look back over past temperatures for Quorax tanks, as they can elsewhere.

Right now AddData4SaveLocal is an empty body that ignores its global index, and SaveLoop returns immediately. InitSensor reads the normalised post-play folder into m_strPostPlay but does nothing with it. The sensor already has everything history needs: the planes in m_vPlanes, the stop and cancel flags, the acquiring flag and a time source. The only missing piece is the wiring to the shared history machinery.

I'll give the sensor a CHistoryQueue member and a CHistorySearch held by unique_ptr. I use a pointer because the search is built from the post-play path, and that path is only known partway through InitSensor. InitSensor first resets the queue's times from the system file time. Once the folder is known, it configures the queue with the folder and the plane count and creates the search. AddData4SaveLocal runs with the plane's mutex held by the caller; it skips null planes and otherwise passes the plane on. SaveLoop hands m_bStop and m_bCancel to the queue. GetHistoryState forwards m_bAcquiring.

The three query overrides share one helper, HistoryPlaneIndex. It returns -1 when the tank or plane index is negative or the plane is at or past ePlaneMax. Otherwise it maps the pair through GlobalPlaneIndex and returns -1 if the result is not below m_vPlanes.size(). Each query also returns false when no search exists, which covers calls made before InitSensor has run. Tests should pin down that out-of-range tank or plane indices give false, that queries before init give false, and that a null plane is skipped rather than dereferenced.